The matrix command tests run XAMX requests through the real matrix server, but the pane side is still a fake view manager. That fake has its own helpers and a log of call strings. So the tests never check that a shown camera reaches the real live view or streams from a recording server. They also break whenever the fake and the real view manager drift apart. The tests should run against the real live view and view manager. There should also be one end-to-end check that a camera shown over XAMX streams live and stops when it is hidden.

Today the cell tests read pane state through helpers on a fake view manager. PaneDevice gives the device id in a layout's pane, BoundChannel gives the channel bound to a camera under a key, and UsedPanes counts the occupied panes. The FOCUSCAM test checks the last entry of the fake's Calls() log against the string "SelectChannel 3 1 3 0". None of this touches the real CViewMgr. A test can pass while the real manager lays out panes, binds channels or selects differently. The call-string check also ties the test to one method's argument order, not to what the user sees.

Now host.liveView.ViewMgr() hands back the real CViewMgr, so the fixture has to ask it through its real interface. For PaneCamera I use GetPaneRecord, which fills a ViewChannelInfo, and return its deviceId, or an invalid id when there is no record. BoundChannel and UsedPanes become fixture helpers. BoundChannel builds a ViewChannelInfo holding the device id and calls FindLiveChannel with the key. UsedPanes takes GetPaneIndexes for the layout and counts the entries that are zero or more, so empty panes are presumably negative. I keep these helpers in the fixture and do not put test-only accessors back on the production class. That means <algorithm> comes in for count_if. The views suite needs the same helper, so the duplicated UsedPanes there is expected.

For FOCUSCAM I check the outcome instead of the call string. The layout type is 0, the one-pane layout holds camera 10.0.0.1/1 in pane 0, GetSelection is 3 and GetSelectedPane is 0. This reads what the old string probably encoded, but as state, so it survives changes to how the manager gets there.

With a real live view, a full-road test is now possible, and it is the point of the change. I build a small H.264 clip with MakeXaspTestMedia: "h264", 176x144, 8 frames, written into a TempDir. A XaspFakeServer plays it as one segment paced at 50 fps, with repeat set to 0. The SHOW goes to 127.0.0.1, camera 1, cell 0, with the fake server's port in the "Port" header. Then I wait up to 15000 ms for CheckChannelState(0). The waits need to be generous because connects run on the live view's worker threads. After that I check the following. There is exactly one session. The DESCRIBE URL equals CameraUrl("127.0.0.1", 1), so the URL building is covered. SETUP carries User-Session-No "100", which pins the session number the login hands out. Then I HIDE, wait for the queue to go idle, and expect WaitForMediaEnd(1, 5000) to return true and channel 0 to be no longer live. This confirms the hide actually tears down the stream rather than just clearing a pane.

The edge cases matter here. The fake server must be reachable on loopback. The media generator can fail, so I assert on it and print the error rather than letting a later wait time out with no clue. The Reset test keeps its GetChannelCount check and now uses the fixture's UsedPanes for kGrid. The ShowLogsTheServerInOnce test keeps expecting channel 0 for key 0.

Beyond this file, MatrixTestServer's live view has to wrap the real CViewMgr and still expose DisconnectAllCount, CheckChannelState and WaitFor. The camera-control tests need a recording dewarper to stand in where the fake recorded dewarp fields. The views tests move from Events() to PreviewCalls(). The XaspFakeServer and XaspTestMedia peers must exist and build into this test target.